When a tree walk skips hidden entries or uses a file-name filter, every entry of each folder is still copied into the listing first and only dropped afterwards. In big folders where a few names are wanted among many, that is wasted work. Entries the walk will not keep should be passed over while the folder is being read. The "." / ".." check should also live in one shared place instead of being repeated.

Right now listNames reads the whole folder with getdents, skips "." and "..", and copies every other name into a QByteArray inside a NameEntry. walkTree then throws away hidden names and names the fileNameFilter rejects, but only after all of them have been copied and stored. I want listNames to take an optional predicate that sees the raw name as a QByteArrayView along with the DT_* type, and to copy only what the predicate keeps. When no predicate is given, it keeps everything, so callers like emptyTrash, which needs the full listing, work as before. walkTree builds the predicate only when skipHidden or fileNameFilter is set. The predicate keeps the present rule that DT_DIR and DT_UNKNOWN entries always pass the name filter, since they may be folders the walk has to go into. After that, the checks in the walk loop are no longer needed.

isDotOrDotDot is currently defined twice in two .cpp files. I will move it into the header as an inline function so that both files, and the size walk that needs it to count hidden entries, use one copy. A std::function is enough here because it is called once per entry, which costs little next to the syscall. Tests should check three things. First, that listings with and without a filter give the same result as before. Second, that hidden files are dropped and entries of unknown type still reach the walk. Third, that "." and ".." never show up, including names like "..x" or ".a", which should be treated as ordinary hidden names.